The labels on the four operation pages are referred to by bare designer names such as "Label2", "Label12" or "Label18". Those strings are typed out in the page definitions and again in several tests. Nothing in such a name says which page or field a label belongs to, and a typo in one place compiles silently but finds no control. The window's other controls already have named identifiers in the control namespace, and these labels should have them too. The page definitions and the tests should then all use those names. The object names themselves must stay as they are.

Each operation in this file is built as an OperationDefinition row, and its `labels` and `notice` fields name widgets by raw string literals. The delete page uses "Label2" and "Label1" for its two field captions. The add page uses "Label3" and "Label4", the number page uses "Label7" through "Label10", and the exchange page uses "Label5" and "Label6". The two-line notices are "Label12"/"Label13", "Label14"/"Label15" and "Label16"/"Label17", each passed to keeps_extension_notice. The exchange page's green notice is built directly from LabelDefinition with "Label18" and "Label19". The other controls these rows name already go through `control::`: the buttons, and the spin boxes and fields they label. So the labels are the odd ones out.

The cost shows in the tests. Placement, colour, text and lookup checks each repeat the same literals, and the colour fixtures keep their own vectors of them. If one copy drifts, the compiler cannot notice. A reader also cannot tell from "Label9" that it is the "1, 01, 001..." example on the number page. The cause is simply that these names never got a home next to the other control identifiers.

I'll add string_view constants to the control namespace, named by page and role. Examples are delete_start_label, add_notice_first and number_digits_example. Each one keeps its existing string value, so the widgets' object names, and anything that looks them up by name, behave the same. I considered renaming the objects themselves to the descriptive names. That would change the real object names, though, and I'd rather keep this purely a naming cleanup. Building the names from a page prefix and an index would only bring back the opacity I'm removing.

Some things need a look. LabelDefinition's first member and keeps_extension_notice's name parameters must accept a string_view, because the literals they take today may be stored as const char* or std::string. Whether that member is const char* or std::string still needs checking, since it decides whether a view fits. The buddy controls, positions and texts stay exactly as they are. The mapping has to be pinned carefully, because the numbering is not in page order. Delete's start caption is "Label2" and its count caption is "Label1". On the number page, "Label8" is the position caption and "Label9" is the example.

The tests switch over to the same constants. One iterates a string_view initializer list, and the colour fixtures become vectors of string_view. They should keep pinning every label's position, such as the number notice at 160,136 and 160,152. They should keep the red colour for the six delete/add/number notices and green for the two exchange ones, and the exact notice and caption texts. Every new name must also resolve to a non-null control. Since the string values are unchanged, those checks confirm that nothing moved.